A connection that holds the large place can be closed for stalling or for falling below the pace when the fault is not its own. If the monitor thread is held up, for example inside another connection's read, the holder's bytes keep arriving and wait in its socket unread. When the loop resumes, the holder is judged as if it had sent nothing in that time. Rules should judge a connection only after what had already arrived has been read. A client that kept sending should not lose its upload because the server itself was busy.

Right now `SocketsMonitorImpl::run` calls `closeOverdue()` at the top of each pass, before `epoll_wait`, and it reads the rule clock's current time itself. When the thread returns from a long stay in some handler's `parseStream`, the first thing it does is judge. The holder's socket may be full, but none of those bytes have reached its handler, so `MessageDeadlines` sees a message that has not moved for the whole delay and closes it. The return value from that early call also serves as the epoll timeout, which ties judging to the moment before reading.

My plan is to move judging to the end of the pass. I take the rule time and the wake-up moment right after `epoll_wait` returns, serve the events and the turn, and only then call `closeOverdue(ruleNow, paused)`. Its result becomes the wait for the next pass. I considered simply widening the stall limit or adding a grace period after a long handler call, but that would only hide the ordering problem and would also loosen the rules for clients that really are stalled.

One case needs care. A connection is read in steps, so a 128 MiB message read in 128 KiB steps can finish its turn with bytes still in the socket and land in `_ready`. Such a connection has not yet been read up to the wake-up moment, so I intend to mark it as behind rather than read. Held connections keep their own reading state. The same reasoning applies to time when the viewer did not run at all: a pause meter can measure a late wake-up, and while clients are connected the loop should wake at least every tick so that a pause is visible. That part belongs in the monitor itself, and the monitor tests should check that the loop wakes on its own.

On the test side, the gate that holds the monitor thread inside a read is currently private to the monitor tests. I want it in the shared `SocketTest` namespace, together with `GateHandler`, so the control-server tests can use it. In this file I need two helpers. One sets up a client of a separate protocol whose reads block at the gate. The other fills a socket without waiting, using non-blocking sends, and reports how many bytes went in.

The test takes the large place with a 128 MiB message, puts another request in the waiting slot, and parks the monitor on the gate. It then advances rule time by 35 s and fills the holder's socket. I assert that at least 256 KiB was queued, meaning at least two steps, so that the holder's turn ends with bytes left over and the behind case is actually exercised. After opening the gate, I wait until the bytes read catch up with everything queued, or until some closure shows up, so that a failure stops the wait early rather than timing out. Finally I check that the holder was judged and that the too-slow and stall counts are both zero.